Writing out pair records and step-matrix cells is clumsier than it needs to be. Each place that prints a number formats it through its own fixed-size buffer, with a separate retry path for very large user weights that print hundreds of digits. Rows of alignment text are also copied one character at a time. I want the numeric fields formatted through one shared path that handles any double. Every record and cell must stay byte-for-byte the same as today, because downstream readers parse these columns.

Right now appendPairRecord calls snprintf with "\t%4.3f\t%2d\t%4.3f\t%4.3f\t%4.3f\n" into a 256-byte stack buffer. When the result would not fit, it allocates a string of the reported length and formats everything a second time. stepCellText in the step-matrix writer does the same thing with a 512-byte string and "%.2f". There are two copies of the same overflow workaround, each with its own buffer size, and both exist only because a double near the maximum expands to more than 300 digits. appendRow pushes each character of the row onto the output separately and swaps the gap character for kGapMark as it goes.

I plan to add a small shared number-text helper. appendFixed takes a width and a precision, and appendInteger takes a width, and both append straight onto the caller's string so no buffer ever has to be sized. The record then becomes a plain sequence of tab and field appends: Sxy, Cxy and Oxy, then the user-weighted Cxy and Oxy. stepCellText calls appendFixed with width 0 and precision 2, and its existing padding to six characters stays as it is. That writer no longer needs cstdio. I prefer this to moving the snprintf-and-retry pattern into a shared wrapper, because the retry path then disappears entirely rather than being hidden. For appendRow, I append the whole row in one step and then rewrite gap characters in place. When gapChar already equals kGapMark, nothing needs rewriting and the function returns early.

The helper must reproduce printf's output exactly: minimum field width with left padding, rounding at three and at two decimals, negative values, negative zero, and probably infinity and NaN. That needs a careful look. Tests should compare the new output with snprintf across these cases, including values near the largest double. They should also cover a Cxy wider than two digits, rows containing the gap character, and a gapChar equal to kGapMark.